This file fails the project's formatting check. One include is out of alphabetical order, and the coordinate declaration inside Emit's loop runs past the line-length limit. Please make the file pass the formatter without changing behaviour, so style checks stop flagging it.

The include block lists "render/gl_panel.h" and "render/textures.h" before "level/trlevel.h". A formatter that sorts includes wants "level/..." ahead of "render/...", so trlevel.h moves to the top of that group, above gl_panel.h. Include order should not matter here, since these are project headers that probably include what they need themselves. Still, a reordering can expose a header that leaned on an earlier include, so I'll make sure it still compiles. In Emit, the single const float declaration of x, y and z is too long. I keep it as one declaration and wrap before z, aligned under x, which is how a clang-format style would break it. Splitting it into three statements would be an edit by hand that the formatter would not make.

Nothing about behaviour changes. The arithmetic for x, y and z, the SetBatch and SetTexture calls, and the Triangle vertices all stay the same. No test is needed beyond the existing build and the formatter check passing on this file.